Several Gavra source files each carry their own private copy of the same 32-bit MAC register read and write helpers, which quietly drop the status. These should be consolidated into one shared pair, so that the behaviour is defined in one place and cannot drift between files.

Today the RSS code, the EEPROM/NVM code and the adapter init code each define anonymous-namespace Read and Write functions. They have identical bodies: Read calls AdlReadMacRegister32 into a zero-initialised value, ignores the status and returns the value, so a failed read yields 0. Write calls AdlWriteMacRegister32 and discards the status. The copies are redundant, and the generic names say nothing about what they touch. I'll put one pair, _AdlGavraReadMac32 and _AdlGavraWriteMac32, in this file next to _AdlGavraIsCsrAccessViaPciIoAllowed, with exactly the same semantics, and switch every caller over.

I am deliberately not changing the error handling. Starting to propagate statuses would touch every call site and alter behaviour, which is a separate decision. The EEPROM file's SetBits stays but becomes a thin read-or-write over the shared pair. The shared header probably needs declarations for both new functions; that still needs a look. A test should confirm that register traffic is byte-for-byte unchanged, for example RSS hash key and redirection table writes, and that a failed read still yields 0.